When an ESC firmware image looks damaged, the user is asked about it twice: once before the update starts, and again later from the link thread. Only one question should be asked, the one from the page. Also, when the ESC's settings cannot be backed up before an update, the user should be asked whether to continue without a backup. Today the update just goes ahead.

Right now LinkController sets only stack_.Esc().confirmSuspect. That callback always puts its own "does not look sound" question to the user through AwaitAnswer and questionRequested. The page is about to review the chosen image itself, show what is doubtful in the start confirmation, and record through ClickStart whether a suspect image was accepted. So the link-side callback has to check firmware.SuspectImageAccepted(ImageKind::Esc) first and return true when the user already said yes. That means capturing the FirmwarePageModel by reference in the lambda. I keep the old question as a fallback for updates that were not requested through a reviewed click. Suppressing the link question outright would lose that check.

For the missing backup, I add a confirmNoBackup callback in the same style. It takes the reason as a string, says the settings may go back to factory values and would have to be set by hand, and asks whether to update anyway. I also expose ReadBackPending by forwarding to the stack. Tests should check that a damaged image produces exactly one question, which starts with the page's warning, and that saying No sends no flash command.